After a catalogue import finishes, nothing reports what it actually added. The import looks up or inserts makes, models and versions line by line, but the caller cannot learn how many rows each table gained, which key range they were given, or which makes and models are new. Callers need this to summarise an import for the user, to check it afterwards, and to find the new rows again. The new names should read as the rows store them, upper-cased, and each model should be named together with its make, as "MAKE MODEL".

Today MakeStep queries for the make and, if the record count is non-zero, takes MARKA from the result and returns. Otherwise it picks a fresh key with KeyBelow of MIN_MARKA and executes the insert into MARKI. ModelStep and VersionStep do the same for MODELE and the version table. The chosen keys live only in FMakeKey and FModelKey, or in a local, and are overwritten on the next line, so nothing of the run survives. I will keep a record in the import object and expose it through a read-only accessor. Each table gets a small tally of the row count and the lowest and highest key. Makes and models also get lists of new names.

Keys come from KeyBelow of the current minimum, so they may well run downward and could be negative. I therefore will not seed the tally with zero. The first Add sets both bounds, and the header states that both stay 0 while rows is 0. A model's listed name needs its make's name even when the make was found rather than inserted. So MakeStep remembers the upper-cased make name in FMakeRowName on both paths, before the early return, and ModelStep joins it with a space to the upper-cased model name. I record after Execute returns. Probably Execute does not always throw at once, so a failed insert whose answer was still on its way is counted, and the header says so rather than hiding it. A make or model that already exists adds nothing to its table, and versions get counts and bounds only.

Tests should import a small catalogue that mixes an existing make with new ones. They should check per-table counts and that lowestKey and highestKey bracket exactly the inserted keys. They should check that only new names appear, upper-cased, and that a new model under an existing make reads "MAKE MODEL" using that make's name. An empty import should leave all zeros.